When a user picks "Replace from File..." on an animated picture such as FIRE.FLI and chooses the animation's own exported GIF without editing it, the tool should recognise that nothing would change. It should not show a preview or ask for confirmation. It should tell the user there is nothing to replace and leave the game folder untouched. A test should guarantee this behaviour, so users aren't asked to "replace" art with identical art.

The replace tests build fixtures with ReplaceSession, which exports one category from the sample game. Its format is hard-coded to ImageFormat::Png. The animation test, replaceAnAnimationFromASequence, only covers replacing FIRE.FLI from a sequence of frames. Nothing checks what happens when the user feeds back the GIF that varek-export itself writes for the animation. That round trip is the most likely thing a user tries first. The right outcome is no preview and a single message saying there is "nothing to replace". Whether the replace code already detects an unchanged animation GIF probably needs a look, and it may need fixing alongside the test.

I'll give ReplaceSession an optional format parameter that defaults to Png, so existing callers keep working, instead of writing a second fixture class. In the animation test I'll take a Snapshot of the game folder once FIRE.FLI is selected, before the GIF export. Then I'll export the Animated category as GIF in a nested scope and answer the file prompt with FLI/FIRE.gif, queuing a true replace answer so that an unwanted confirmation would be visible. The test should pin down that previews stays empty, that there is exactly one message containing "nothing to replace", and that the snapshot is unchanged. Afterwards I clear messages and replaceAnswers so the existing sequence part of the test starts clean.